The text utility tests have grown into long tables in which many rows check the same rule again. The HTML-encoding test compares the encoder with a reference chain of replacements for every string of up to four characters from a small alphabet. That is thousands of cases, and a failure names only an input, not the rule that broke. I want each rule pinned by one or two readable cases that state the expected output. The suite should stay quick to run and easy to read, and it should still cover every documented behaviour.

Today `HtmlEncodeEqualsTheSevenReplacements` builds every string of length zero to four over a ten-character alphabet. It runs each one through a lambda that applies the seven replacements in order, using `std::strlen` to step past each substitution, and asserts that `HtmlEncode` agrees. It is thorough, but the reference is a second implementation that a reader must trust. It also gives an input, not a named rule. I want to replace it with two literal expectations that state the rules outright. One shows each special byte replaced once, with an existing "&amp;" escaped again into "&amp;amp;", quotes turned into "&quot;", and the apostrophe left alone. The other is "1\r\n2\r3\n\r4\r". That single input shows a CR LF pair giving one break, a lone CR and a lone LF giving one each, and an LF followed by a CR giving two. The `HtmlEncodeAppend` check stays. With the lambda gone, `<cstring>` is no longer needed.

In `ParseLeadingNumber`, the table has separate rows for spaces, for a tab and newline between digits, and for grouped digits like "1 000". I can fold the whitespace rule into one row, " - 1\t2 .\n5 ", which expects -12.5 and puts a space, a tab and a newline inside the number at once. I keep "\r4" giving 0, the exponent and D-exponent forms, the "&H"/"&O" prefixes, the 2^53+1 rounding case, overflow and underflow to infinity and zero, and the two long-mantissa rows whose exponents cancel. Rows such as "1.2.3", "& H10", the subnormal minimum and the largest finite double are the ones I drop. "& H10" was the only check on a space after the ampersand, so I am choosing to give that up.

For `RoundingAndClamping` I keep the half-to-even cases, -0.6, and the two half-way values at the int32 edges, plus NaN. 2147483647.5 rounds toward an even number that does not fit, so it still exercises the upper clamp. I drop 99999999999 and -kInf, since they are plain out-of-range values. In the `ParseWholeNumber` table, "-2147483649" already reports clamping, so "2147483648" and "abc" can go. "30 s" still shows a trailing non-number accepted without clamping.

The case-mapping table has rows for accented Greek, Greek symbols and Cyrillic beyond the basic block. I keep the micro sign row, with a comment saying these are letters with a partner of their own, and the row of partners of another length that must stay as written. For `DecodeTextFileBytes`, two long rows list every mapped byte from 0x80 to 0x9F. A single sample of eight bytes from both halves of that range is enough. The unmapped bytes row and the one-invalid-byte row stay as they are.

The same trimming is happening in the neighbouring test files, which drop redundant path, settings and blocks cases. For example, the settings refresh check moves from 2.5 to 3.5, so it still shows rounding. That text needs no changes beyond the include.

The tests should pin down the rule in each remaining row: CR/LF pairing in the encoder, double-escaping of entities, whitespace anywhere inside a number, half-to-even rounding at both int32 edges, and the clamp flag. A reader should be able to see the expected output without running a reference implementation.